When the tile address configured for a run has nothing answering at it, the first tile's load fails, and the program quietly keeps asking for it until the whole patience period for a tile runs out. Only then does it show the error box. The user waits a long time for a mistake that was clear at once, and the box does not say how to fix it. When nothing answers for the run's first tile, the user should be asked right away. The box should also say that the tile source is chosen by LOMTRA_SAT_TILE_URL, show where its value currently comes from, and name the settings file.

Today `tile_failed` records the reason, counts the failure and asks the user only when `patience_spent(now)` holds; otherwise the tile is retried. Every kind of miss arrives there alike. That covers a network-level failure reported by `ui::browser_panel_failure` on a browser event, the same failure read after the page finishes in `on_pass`, the no-answer timeout in `on_pass`, and a capture that comes back `not_rendered`. When the configured address is simply wrong or dead, the first request fails at the network level, and every retry fails the same way until patience is spent. The user learns nothing until then.

I want `tile_failed` to know which kind of miss it is handling, so I add a `load_failed` parameter. It is true for the two paths that read the panel's failure, and false for the no-answer timeout and the not-rendered capture. A slow server or a page the engine fails to paint says little about whether the address is right, so those keep the normal patience. If the load failed and this is the run's first tile, the user is asked at once. I test that with `capture_count_ <= 1`. I take this to mean nothing past the first tile has been captured, but I still need to confirm how `capture_count_` counts, including the priming step. Later tiles keep the patience rule untouched, because once a tile has arrived the address is known to work. I prefer this to shortening the patience in general, since that would cut short real slowness in the middle of a run.

The text of the box also changes, in `tile_failure_text`. When `failure.first_tile` is set, it should say that no tile has arrived yet and then name LOMTRA_SAT_TILE_URL. It should show where the current value comes from, through `services::setting_origin_text`, and give `services::settings_file_path()`. This sentence belongs after the address line, so the user sees the address and the place to change it together. That file needs the settings header. The declaration of `tile_failed` needs the new parameter, with a comment that defines what `load_failed` means.

While I am in `ask_whether_to_go_on`, I replace the local `yes_no_box` and `answer_yes` constants with named values from the ui layer, `ui::MESSAGE_BOX_YES_NO` and `ui::ANSWER_YES`. I need to check that these exist there with the same values, 4 and 6, or add them.

A test should start a server, note its port, and shut it down, so that nothing answers at the configured address. It then starts a run and scripts the answers, and it expects the error box well before the normal patience would run out. The box text should contain the address with that port, "No tile of this run has arrived yet", LOMTRA_SAT_TILE_URL and the settings file path. After No, drive C should be as it was, with no lomtra folder left behind.